The search tests for the NWS scraper have grown into several near-identical test bodies: the redirect-to-forecast case, the redirect-to-nowhere case, the two city-search redirect cases and the encoded-term case each repeat the same setup and checks. One test name also promises empty names while its assertions expect three real city names. I want these scenarios gathered into one readable test where each query sits next to the cities it should produce, so new search cases are cheap to add and a failure says which query broke. Coverage and the "redirects are read, not followed" check must stay.

Right now the search behaviour is spread over four tests. One routes the Salem Town results page and checks three names. One answers Des Moines with a redirect to a MapClick page and checks its key and name, then reuses the same cities vector for Atlantis and expects the size to stay at 1. The last two each route "/citysearch.php" to a different fixture, the replace page for Kansas City and the list page for Portland. Every test repeats the same pattern: call search, assert status 0, assert the count, compare fields. The Salem test is called SearchTermsAreEncodedAndSurplusLinksGetEmptyNames, but its own comment says every link becomes a city and it expects Salem, MA, Salem, OR and Salem, IL, so the name is misleading.

I want one test, RedirectsAndShortListsGiveTheirCities, that sets up every answer first and then walks a table of query and expected-cities pairs. Each Case holds the query and a vector of SuperScraper::City. A key that is left empty means "don't check the key". That lets Portland, OR and the Salem entries state only a name, and the cases whose keys matter, Des Moines, Kansas City and Portland, ME, still state them. Aggregate-initialising City as key then name assumes that member order, so I need to confirm it before relying on it. Every message is tagged with the query through a streamed `<< c.query`, so a failure points at its row. ASSERT_EQ on the size stops the whole test at the first row with a wrong count. I accept that, because otherwise the loop would index past the shorter vector.

Once Kansas City and Portland share a test, they can't both sit on the bare "/citysearch.php" path. I'll route the full path with its query string, "/citysearch.php?inputstring=Kansas+City" and "...=Portland", the same way the zipcity route already carries one. I should check that routeFile really tells routes apart by query and doesn't just take the last route for the path. The redirect targets are built from a shared citySearch prefix so the two stay in step.

The Atlantis case changes shape a little. The old test pushed Atlantis into a vector that already held Des Moines and expected 1. That shows search does not clear the vector, but it only indirectly shows that Atlantis adds nothing. With a fresh vector for each row, Atlantis expects an empty list, which states the rule directly. I'm not changing how search treats a non-empty vector. I'm only no longer leaning on it here.

The check that the Des Moines MapClick URL was never requested stays after the loop, where it still holds because search reads redirects instead of following them. I considered keeping separate tests and factoring out a helper. The table is shorter, though, and it puts the whole search contract in one place with a single comment covering five points: a forecast redirect gives its city, a non-forecast redirect gives none, a city-search page's relative link resolves against that page, the search term is encoded, and links beyond the named ones still become cities.

The test should pin down the exact count for each query, every name in order, and the keys for the three cities whose keys identify the resolved link: the crh Des Moines key, the srh Kansas City key resolved from the relative link, and the erh Portland, ME key. FailedFetchesReportStatus3 and the earlier results-list test stay as they are.